When `add_months` is given an extreme month count, near the 64-bit limits, the year and month arithmetic can overflow before the 1970..2038 range check runs. Such inputs should simply return `DATE_INVALID`, while ordinary positive and negative month offsets keep their current results.

`add_months` first adds `months` to `tm_mon` with an overflow check. After that it recomputes `floor_div(month, 12)` twice: once to build `year` and once to reduce `month` by subtracting `floor_div(month, 12) * 12`. For a `month` near `INT64_MIN` or `INT64_MAX`, that arithmetic is fragile. Depending on how `floor_div` rounds negatives, which still needs a look, it may overflow internally. Adding the result to `tm_year + 1900` only happens after that. The existing comment already says the range test exists to keep the year from being narrowed. Overflow deserves the same protection.

My plan is to compute the carried years once. I will normalise `month` with `(month % 12 + 12) % 12`, which cannot overflow for any int64 and always lands in 0..11. Then I reject a carry outside ±10000 before adding it to the base year. That bound is far wider than anything that could reach 1970..2038, so no valid result is lost, and the existing year check stays unchanged.

Tests should pin down three things:
- `months` of `INT64_MAX` and `INT64_MIN` return `DATE_INVALID` cleanly.
- Minus one month from January gives December of the previous year.
- Month-end clamping still works across a year boundary.